The format manager accepts requests it cannot honour. It adds a number format whose text is too long to fit one record, and it keeps handing out format indices past 16 bits. It also adds cell formats whose font or number-format index, or whose own position in the file, does not fit the 16-bit fields, so the values are silently truncated and cells point at the wrong format. Such requests should be refused, nothing should be added, and the caller should get a clear "refused" answer.

Today GetFormatIndex returns an existing text's index or takes m_nextUser++ with no bound at all. GetXFIndex casts fontIndex and formatIndex to std::uint16_t and pushes a new XF without any limit. The workbook now writes a block of StyleXFCount style XFs ahead of the cell XFs, and a cell's file index is StyleXFCount plus its position. So the real ceiling on cell formats is lower than xfs.size() alone suggests. I would rather refuse with one sentinel, NoIndex (all bits set), than clamp or wrap, because any wrapped index is a valid-looking but wrong format. Every check runs before anything is stored, so a refusal leaves both maps and xfs untouched. Texts that are already known are still found, since the lookup runs first. In GetXFIndex the 16-bit check runs before the search, so a NoIndex coming from GetFormatIndex can never be matched or stored. The limits are a text longer than MaxFormatLength (255, which keeps a record from needing a CONTINUE), m_nextUser > 0xFFFF, and StyleXFCount + xfs.size() > 0xFFFF.

The old CellXfType constant goes away in favour of XF::CellType, because defaultCellXF needs the same type bits and one definition should serve both. Tests should pin down several things. A 255-unit text is accepted and a 256-unit one is refused. The format indices running out is refused. A font index of 0x10000 is refused with xfs unchanged. A request is refused once the XF count reaches the bound.